Playing video, every frame goes through the full-size packed DIB before the display scales it. This costs a conversion and a copy per frame even when the screen shows the video smaller. Frames should reach the screen at the size actually shown, converted just once.

Today VideoReader offers the frame decoded last in converted form only as packedDib or through copyPictureInto. Both give a 24-bit image at the stream's full size. CFrameSource::ShowFrame hands that to the display, and the display scales it again. I want the reader to produce a picture sized for the screen, in the colours of packedDib, converted once straight from the decoder's picture. So screenPicture(width, height) returns a shared, read-only ScreenPicture and rejects sizes above the stream's or at or below zero. Returning a shared_ptr lets the display keep painting a picture after the next frame is decoded.

Allocating a BGR0 frame for every call would churn memory. So I keep the pictures already made in m_screenPictures, and I write over one whose use_count is 1, meaning nobody paints it any more. When the size changes, pictures of the old size are dropped, and the pool is capped at three. close() must clear the pool. A test should pin down that a held picture is never overwritten, that a released one is reused, and that a resize discards the old-size pictures.